Two speech tests depend on fixed sleeps. One waits 600 ms after a purge before checking that only one word was heard. The other waits 200 ms before checking that two voices spoke only their own words. On a slow or loaded machine a stray word can arrive after the sleep, so the tests pass without proving anything. They can also fail for reasons unrelated to the code. Each test should wait on something the speech itself signals, so that a misrouted or unpurged word is always caught.

The purge test waits until the listener has heard something and checks that nothing failed. It then sleeps 600 ms and asserts that exactly one word arrived. After that it clears the list and waits for the three words of "after the purge". The two-voice test waits for four words on the first listener and two on the second, sleeps 200 ms, and compares each list with the expected words. In both tests the sleep is only a guess at how long a late word could take. A slow speech service can deliver a purged or misrouted word after the sleep and still pass. A fast machine just wastes the time.

Instead of sleeping, I can rely on ordering. A phrase spoken after the purge is heard after anything the purged phrases could still produce. So I keep the heard list and do not clear it. I wait until more than one word is heard and the last one is the last word of the new phrase. Then I compare the whole list with the first word of ManyWords(1) followed by the new phrase's words. Any leftover purged word would show up in the middle and fail the comparison. For the two voices, each voice says a final "done". I wait for five words on the first listener and three on the second, and compare against the original phrase plus "done". A word from the other voice arriving out of turn would come before the sentinel and break the count or the comparison.

The `size() > 1` guard matters because the heard list is not cleared and already holds a word before the new phrase is spoken. Without the guard, a single word could satisfy the condition too early. The wait should stay bounded by kSpeechTimeoutMs. The approach assumes the service delivers each voice's words in order.